When the imported songs' index file gets damaged (for example, truncated JSON), the next import treats the folder as empty. The new index then lists only the new song, so every song imported earlier vanishes from the list. Importing should keep the damaged file aside for inspection and still list the existing song files.

Right now importFile takes the folder lock and reads the index through entries(folder). When info.json cannot be parsed, that probably returns an empty vector, the same as for a missing index. The import then appends its one entry and rewrites the index, and the earlier songs' .csv files stay on disk with nothing listing them. So when the index comes back empty, I'll read the raw bytes myself and check that they parse as an object with a "FileInfo" array. If bytes exist but fail that check, I rename the file to info.json.damaged and log it. I don't want to delete it or try to repair it in place, because it may still hold the display names.

Whether the index was damaged or missing, I rebuild it from the directory. I list the files in sorted order, keep names that are longer than four characters, end in ".csv" and don't start with a dot, and use the stem as the display name. Those original names are lost, and that is an accepted cost. A readable but empty index is left alone, because in that case the user has probably removed every song. The test should corrupt info.json after one import, import again with the name "Second", and check four things: two entries, the first one's path is little_waltz.csv, the second one's name is Second, and the .damaged file holds the exact bad bytes.